When a stored invoice is reopened, the destination and payment-code header variables are loaded at whatever length the record holds. The editor declares them at the journal field widths, 6 and 3 characters. The reopened header form should get fields of the same width as on a new invoice, so editing behaves the same either way.

Right now InvoiceRead::load puts h.destination into MSCONTO and h.paymentCode into MCODPAG as plain text. Whatever length those strings come back with is the length the variables get. The header form takes each field's width from its variable. In the editor setup, MSCONTO is now declared as 6 spaces and MCODPAG as 3, matching their journal fields. So a value loaded shorter than that probably produces a narrower field on a reopened document than on a new one. The same fix is going into loadHeader for MDESCR at 40, while CNUMFAT and MCODICE are still loaded unpadded.

I'll pad both values with journal::padRight to the declared widths instead of trimming or widening inside the form code. That keeps the variable as the single source of width. A value that is already full length is probably left unchanged by the padding. I'm assuming the padding never truncates, and I should confirm what padRight does with input longer than the width. CNUMFAT is loaded unpadded here too, so I still need to look at whether it deserves the same treatment. A test should reopen a stored invoice whose destination or payment code is empty or short and check that the variable lengths are 6 and 3.